Recording the source line of every struct member makes header import slower than it needs to be. Each member's line number is worked out and stored in a hash map as soon as the member is parsed, even though line numbers are only needed later, when asked for, and often not at all. Parsing should do as little bookkeeping as possible. `lineOf` must still return the same lines as today, and 0 for a member the parser did not make.

Right now, `readBodyDeclarators`, `readBitField` and `parseDeclaration` each call `lineAt` right after `addMember`. `lineAt` counts the line feeds before the position. The result goes into the `m_memberLines` unordered_map, which `lineOf` then looks up. So every member pays for a line count and a hash insert during parsing, whether or not anyone asks for its line. My plan is to add a small `noteMember(member, position)` helper. It appends the pair to a vector and marks the vector as unsorted. I then replace all four recording sites with calls to it. Keeping the raw byte position, rather than the line, moves the `lineAt` cost to query time, so only members whose line is actually asked for pay it.

`lineOf` is const, so the vector and the sorted flag become mutable. On the first query the vector is sorted by (member, position), and after that each query is a `lower_bound` search. A member that is not found, or whose found entry belongs to a different pointer, gives 0, as before. If a member is noted after a query, the flag goes back to false and the next query sorts again. If a member were ever noted twice, the lowest position would win, where the map kept the last one written. Each `addMember` probably returns a fresh pointer, but that is worth checking. The header also needs `<utility>`, and the source file needs whatever `std::sort` requires. Tests should check that lines match the old results for plain members, bit-fields, array members and anonymous nested members, that an unrelated member gives 0, and that lines stay correct when a query comes before parsing is finished.